The favourites code is tied to the bridge's concrete web page class and pulls its helpers from scattered app, schedule and shows headers. That makes it awkward to build and test on its own, and each record type keeps its own free-standing XML reader. I want the favourites commands to depend only on the narrow set of page calls they actually make and on the shared core helpers. Reading favourites and search results should behave exactly as before.

Right now `AddToFavsCommand` and `RemoveShowCommand` take a `WebPage&`, and the header forward-declares `WebPage`. Yet the only page call visible in this file is `initFinish`. Reading the favourites file goes through a local `ReadFavorite` that copies the `seriesid`, `DateAdded` and `PathToDetails` child texts into a `FavoriteShow`, and that value is then pushed onto the list. The search code has the same kind of reader, and so does the series record code. The includes come from `app/`, `bridge/`, `schedule/` and `shows/`, even though `AirDate`, `Clock`, `NumericText` and `XmlDocument` are general helpers.

I plan to switch both commands, and the forward declaration in the header, to a `PageCalls` interface from `schedule/PageCalls.h`. A test's recording page can then stand in without the bridge. I will move the helper includes to `core/`. I considered keeping `ReadFavorite` as a local function, but the series and search readers are all becoming a `ReadFrom(node)` member on their record types. Following that pattern lets `ReadFavorites` become `list.emplace_back().ReadFrom(node)`. That member has to read the same three child names.

There is one subtle point. The old code only appended a favourite after it was fully read. Now the element exists before it is read, so an exception partway through leaves a partly filled entry in the list. I need to check whether callers can observe that. Without `app/Paths.h`, `GetDataFolder` and `GetFavoritesPath` still have to resolve, probably through `schedule/DataFiles.h`, and that needs a look. A test should pin down several things: a written favourites file reads back with all three fields intact, an empty or rootless file returns false, and both commands end with `initFinish` on a recording page.